The Windows test child program can't report a few things that the pipeline tests now need to check. Tests need to know which standard handles (input, output, error) a child was actually given. They need a way to show that a Ctrl‑Z byte in a child's output does not cut off what the parent reads, including when a large amount of output follows it. They also need to see which temporary directory a child chooses and what name a new temporary file gets there. Without this, these Windows behaviours, including long temporary-directory paths, go untested.

The child helper works in modes. `main` looks at `argv[1]`, sends it to one of the mode functions such as `same_file_mode` or `wrapper_mode`, and otherwise writes "windows_child: unknown mode" to stderr and returns 125. Output goes through `put` on a file descriptor. I want three more modes and will follow the same pattern: one function each, plus one `strcmp` check each in `main` before the unknown-mode fallback. I also want each mode described in the header comment, the same way the existing ones are.

For the standard handles, the child calls `GetStdHandle` for input, output and error. It writes "x" for each handle it received and "-" otherwise. Both null and INVALID_HANDLE_VALUE have to count as "not given", because the system may report a missing handle either way. The output is three characters in a fixed order, so a test can compare it exactly.

For Ctrl‑Z, the child writes "before" followed by the byte 0x1A, then N bytes of "x". It writes them from a static 4096‑byte chunk, and the last write is shorter unless N is a multiple of 4096. N comes from `std::atol(argv[2])`. A missing argument returns 125, matching the unknown-mode code. Taking a count lets a test push the output well past a single buffer. That way, a reader that treats 0x1A as end-of-file, or stops at a buffer boundary, shows up as a short read.

For the temporary file, the child calls `create_temp_file("cc", ".o")`, so it needs the temp-file header. On null it returns 123, so a failure to create the file is distinguishable from the other exit codes. On success it prints `temp_directory()`, a newline, and the name, then frees the name but leaves the file in place. That lets the test confirm the file really exists and clean it up itself.

This mode pairs with the reworked `temp_directory`. That function now retries `GetTempPathW` with the size it reports, falls back to reading "TMP" and then "TEMP" as full paths, and finally falls back to the working directory. The tests should set a long TMP value and check several things. The printed directory should be a full path ending in a backslash. The name should begin with that directory, followed by "cc", six characters and ".o". The file should exist.